Error messages in the GUI are each built by converting the error's text inline at every catch site: the DOS import warning, report printing and PDF export, and the supervisor and maintenance screens. Every message box should build its error wording the same single way, so text from errors reads consistently and any fix to the wording lands everywhere at once.

Right now each GUI catch block for `Error` builds its message with `QString::fromStdString(e.text())`, either alone, with text appended by `+`, or spliced into a longer sentence with `.arg(...)`. In `runDosImport` that text ends up in the "could not be imported into the pretest database" warning. The same expression sits in the report batch code, the supervisor options screen and `frmMaintain`. With it repeated at every site, any change to how an error becomes user-facing text, such as the encoding or the detail shown, has to be made at every one and can drift.

I'm moving the conversion into one helper, `errorMessage(e)`, in a small kit header, `gui/kit/ErrorMessage.h`. I'm not leaving the conversion to each caller. Each file includes that header and swaps the inline conversion for the call. The surrounding wording, the native database path and the `MsgIcon` stay as they are. Other `fromStdString(e.text())` sites in the project may still need a look. A test should check that `errorMessage` gives the same text the old conversion gave, including non-ASCII text, so the messages users see don't change.